The tools read and write numbers in several hand-rolled ways, so a value such as an FT code accepts different text here than elsewhere, and two-decimal labels are formatted by a private helper. Number handling should follow one shared rule everywhere.

For an FT code missing from `--ft-map`, the link table currently calls `strtod`. It fails only when characters remain or the result is not finite. So it also accepts whatever `strtod` accepts, such as leading whitespace, hex forms or locale-dependent text. Other readers in the tools use `from_chars` or their own checks. I want this site on the shared `parse_decimal_number`, so the FT column agrees with the other numeric fields. The failure message and the `std::round` stay as they are.

One edge case: with empty text, `strtod` used to set `ft_code` to 0. Now the parse is skipped, so I need to confirm `ft_code` starts at 0. `two_places` depends on `decimal_text`, which is going away. It should use `fixed_text` with dropped zeros. Tests should pin trailing-zero trimming, "-0" printing as "0", and rejection of non-numeric or non-finite FT text.